When the divisor is zero in an integer divide or modulo, error 22 is raised, but at a nested command level that error is only a warning and execution carries on. The division then proceeds with a zero divisor. Instead, division or modulo by zero should produce a result of 0 when execution continues.

Right now mod_or_div calls error(22, name) when the divisor is zero, both in the lintmode branch where it checks y == 0 and in the general branch where it checks is_zero(b). After that call it falls straight through. In lintmode it goes on to compute x % y or the quotient with y being zero. In the big-number path it calls divide(a, b, q, r) with a zero b. This is harmless only if error never returns. But at a nested command level the error is probably demoted to a warning and does return, so we reach a native divide by zero or a divide routine that was never meant to see one.

The fix is to give each zero-divisor check a block that reports the error, sets res to 0 with setvalue, and returns early. I prefer this to guarding inside divide, because a defined result of 0 belongs to this operator, and it avoids relying on error never returning.

A test should run both the '|' and the other operator, in lintmode and in the general path, at a nested level with a zero divisor. It should confirm that error 22 is reported and that the result is 0. I also want to check that setvalue is the right way to write 0 into res in both modes.